The test matrix plugin's editor is now embedded in a real window on X11. When it is opened, it shows only a flat dark slate grey fill, so a person cannot tell which editor is showing or how big it painted. The editor should name itself and show its painted size, while keeping the colour that tests look for.

MatrixEditor in the test plugin starts at 300 x 200, and its width then follows the "editorWidth" parameter. Right now its paint only fills the whole component with juce::Colours::darkslategrey. That was enough while no editor was ever shown. The host now embeds the editor as a native child of a Qt dialog window and resizes that window to match, so someone checking the embedding by eye needs to see whether the repaint happened at the new size and whether DPI scaling is right.

I'll keep the full fill first, so anything sampling the colour still finds #2f4f4f over almost all of the area. On top of it I'll draw white text at the top left, 12 px in, reading "Matrix editor W x H" from getWidth() and getHeight() at paint time. That way it always reports the size it actually painted, not the size requested. The text box is 24 px high and getWidth() - 24 wide, left-justified. A pixel test should sample away from that corner, and I'll update the class comment to say so.